The AVX2 paths in the renderer each decide for themselves whether the processor supports AVX2, probing it independently, and the view span compositor has its own separate test switch for turning its vector lanes off. That means the vector code does not follow a single, project-wide CPU level. There is no one place to cap the level for testing or for a conservative build, and the switches can disagree. The view span kernels should instead follow the shared CPU level, like the rest of the renderer. No AVX2 code in them should ever run before that level has been checked.

Today every kernel in this file carries the PMR_AVX2 marking, which is probably a per-function target attribute. A local HasAvx2 caches the result of __builtin_cpu_init and __builtin_cpu_supports("avx2"). ViewSpanBlendVector and ViewSpanEntryVector check it and then switch over the rule to return the matching template instance. On non-x86 builds both simply return null. Separately, the span compositor reads gSpanVector, set through SetViewSpanVectorForTesting, before it takes the vector lanes. The rule-row and Normal-row AVX2 files repeat the same pattern with their own cpu probe and their own g_vectorAllowed.

The trouble is that this gives three probes and several switches, none tied to the project's CPU level. I want one authority, platform::CpuAtLeast(platform::CpuLevel::kAvx2), to decide everywhere. Its natural home is the caller side, in the span compositor, which already includes the blend and composite headers. So ViewSpanBlendVector and ViewSpanEntryVector move there. They check the level, bounds-check the rule index against the table size, and return the table entry. CompositeViewSpan uses the same level check in place of gSpanVector. The testing hook goes away, and its header comment changes to say that the lanes follow the CPU level. Any test that called SetViewSpanVectorForTesting needs rewriting to lower the CPU level instead, and that hook needs a look across the tests.

With the per-function attributes gone, this file is probably built with AVX2 enabled as a whole. That makes its contents dangerous to touch before the check. Anything with a dynamic initializer here, or even the old HasAvx2 lambda, could be compiled with AVX2 instructions and run on a processor that lacks them. That is why I keep detection out of this file entirely. I expose the kernels as two arrays indexed by rule, kViewSpanBlendAvx2 and kViewSpanEntryAvx2, filled by constexpr builders and declared constinit. Constant initialization guarantees no startup code runs from this translation unit. The caller only dereferences an entry after the level check. I prefer that to keeping the switch here behind a plain function, because calling any function in this file would already be executing AVX2-compiled code.

There are edge cases. Rules outside the eleven filled in (kNormal through kBurn) stay null because the arrays are value-initialized, so the caller falls back to the scalar path exactly as the old default branch did. A rule whose integer value reaches kBlendRuleCount or beyond is refused by the size check rather than read out of bounds. On non-x86 targets the arrays are defined empty but still constinit, so the accessors compile everywhere and always yield null. The array types need std::array and kBlendRuleCount in the header, and their size must cover every BlendRule value.

The sibling row-kernel files get the same treatment in parallel. They drop their attributes, their atomic and their probe, and gain a constexpr table built by MakeRuleRowsAvx2. The tail loop there also moves to CompositeUnclippedPixels. The dispatching side of those tables probably needs the same CpuAtLeast gate, which is worth checking.

Tests should pin down a few things. First, with the CPU level capped below AVX2, both accessors return null for every rule and CompositeViewSpan output matches the pixel-by-pixel reference. Second, at AVX2 the eleven listed rules return non-null kernels whose spans match the reference for every position, and rules without lanes still return null. Third, an out-of-range rule value yields null. A build-level check that the tables need no dynamic initialization is covered by constinit itself.